The remote command handler reads MQTT payloads its own way and writes values it receives from outside straight into the log. Test requests and camera triggers call the Qt JSON parser directly, while other MQTT handling is moving to one shared parsing path, so the same payload could be read differently depending on which command carries it. The rpc ids, camera names and back-office commands that the sender chooses also go into log lines exactly as received. Payloads should be parsed the same way everywhere, and outside text should be clearly set apart in the log.

Right now testRequest and cameraTrigger both call QJsonDocument::fromJson on the raw payload and take .object() or .array() from the result. Three log calls write caller-supplied text as ordinary arguments: the camera trigger log writes the rpcId and the joined camera names, backOfficeCommand writes the id and command, and the unknown-command warning writes the command. Those strings come from whoever publishes on the broker. Nothing in the log line separates them from text the program wrote itself, so a stray newline or other odd character in an id would probably make the log harder to read.

For parsing, I am using the shared Utils::parseJson, which ServiceClient and the Secrets masking code now use too. That way any rule it enforces applies to remote commands as well, instead of keeping a second, raw fromJson path. Existing fallbacks should still hold: a bad payload still gives an empty object or array, so mode, numberOfCards and the camera list default as they do today. testRequest passes no error object, same as before. For logging, I wrap each externally sourced value in Log::outside rather than cleaning the strings here. That keeps the rule for outside text in one place in the logger. I still need to check exactly what it does to the text. Log lines with only the program's own text stay as they are.

Besides these, the file needs the Common/Utils.h include. I should also look for other log calls in this file that echo payload fields. A test should check that malformed or non-JSON payloads still yield the default mode, card count and an empty camera list. It should also check that an id or command containing control characters shows up marked as outside text in the log, not raw.